If the gocryptfs process behind the backup volume dies (killed, crashed), the mount stays listed. Mounting again then reports success, with the password unused, and hands back a mount point where every access fails with "Transport endpoint is not connected". Backups stay broken until someone unmounts by hand. Mounting, both with a given password and through the stored password, should notice such a dead attachment, clear it and attach the image afresh. Separately, creating a volume with an empty location, or one holding a NUL character, should be refused outright. Today that location gets recorded as none and the image is made at the default place instead.

Right now `BackupVolume::mount` takes the tool mutex, computes `mountPoint()`, and returns the point as soon as `isMounted()` is true. `mountInteractive` does the same check before it tries any stored password. Being in the mount table is not the same as working. When the FUSE daemon is gone, the kernel keeps the entry, and every stat or open on the point fails with ENOTCONN. Both entry points therefore return a dead mount as if it were ready, and later steps such as `BackupStorage::newSnapshotDirectory` fail for good.

The check I need is cheap and reliable. I stat the mount point, and if it fails with errno ENOTCONN, the daemon has gone away. I'll put that in DiskImage as `isDisconnected`, next to `attach` and `detach`, because it concerns FUSE mounts in general and not the backup volume. In `mount`, when the point is mounted and not disconnected, I return it as before. When it is disconnected, I log the fact, call `DiskImage::detach`, and check `isMounted()` again. If the entry is still there, I return mountFailed with a message naming the point rather than stacking a new attach on top of the old one. Otherwise I fall through to the normal attach path. `mountInteractive` only needs its early return narrowed to "mounted and connected". Its later path probably goes through `mount`, which does the detaching under the mutex, but that needs a look. I considered detaching unconditionally and remounting, but that would drop a healthy mount that other code may be using. Probing gocryptfs itself would be heavier and racier than a single stat.

For `create`, the problem is that `setImageURL` stores whatever it is given. An empty string, or one with an embedded NUL, reads back as no recorded location, so the image ends up at `defaultImagePath()`. I refuse both cases up front with createFailed, before anything is recorded, so that `hasRecordedLocation()` stays false and nothing is written. I'll update the header comments for `create` and `mount` to match.

While I'm in DiskImage, `passwordLine` appends a newline to the UTF-8 copy. That can reallocate the buffer and leave the password bytes in freed memory. I'll reserve the full size once, copy the bytes in, and wipe the intermediate copy.

The test for the dead-daemon case has to use the real gocryptfs. It mounts, finds the daemon by scanning /proc for a process whose argv[0] ends in gocryptfs and whose arguments include the mount point, and sends it SIGKILL. It then waits until `isDisconnected` reports true and asserts the volume still counts as mounted. After that, `mount("pw")` must succeed, the point must be connected again, and creating a snapshot directory must work. The same sequence should then run through `mountInteractive`, relying on the cached password, and the earlier snapshot must still be visible, which shows the same image came back.

For create, a fake gocryptfs that exits 0 is enough. For both the empty string and a path containing NUL, the test should assert createFailed, no recorded location, `exists()` false, nothing at the default image path, and no cached password left behind.